Several source and test files have line wrapping that no longer matches the project's column limit. Some call sites and declarations are broken across lines even though they would fit on one, and a few lines run past the limit. Reformat these files so they are consistent with the configured formatter. The goal is clean formatter runs and smaller future diffs, with no change in behaviour.

In TSectionList::SetDefaults, the call to Styles.BuildDefaults wraps after LinkUnderline_ even though OverLinkColor still fits on the first line. In ExpandName, the ternary that picks between GetURLBase(BaseUrl) and GetURLBase(DocumentPath) is split over two lines although it fits on one. The same pattern shows up in the BuildDefaults declaration and definition, in ApplyRules, and in the test fixtures that call BuildDefaults. In other places it runs the opposite way: the pseudoOk expression in applyOnePass and a couple of RuleCase entries go past the limit and need to be wrapped. All of these point to code that was wrapped against a different width than the current setting, so I'll re-run the formatter over these files instead of adjusting lines by hand.

This is whitespace only. The argument order and count in each BuildDefaults call have to stay exactly as they are, and the ternary and the early returns in ExpandName keep their logic. No new test is needed. The existing cascade and rule tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards. Other files may show the same drift, so they probably need a look too.